Saved machine states do not capture the YM2610 sound chip, so sound state is lost or wrong after a save state is loaded. The chip's state needs to be saved and restored with the machine. Loading must accept images written in the older, shorter format, which stored FM connections for channel 1 only. It must never take a host pointer from a loaded image.

The header currently exposes init, reset, shutdown and update for the YM2610 and nothing for state persistence. The chip block probably holds host pointers, such as connection targets and ROM references, so dumping it raw would be both non-portable and unsound to reload. I want a fixed-size image made of the block, the SSG record and the references re-encoded as indices. The layout is documented in ym2610_state.cpp. The size is pinned as a constexpr so the machine-state code can reserve space. Save returns the bytes written, or 0 when no chip exists. Load returns the bytes read, or 0 when the chip is missing or the length is short.

Older images are 20 bytes smaller because they stored only channel 1's FM connections. Rather than rejecting them, load takes an older_layout flag and a separate expected size, and rebuilds the other channels' connections. Tests should check that save and load round-trip to identical output, that a short buffer returns 0, that both sizes are accepted, and that no pointer value in the image is ever used.